The benchmark harness keeps a file-level global pointer to the main window, but nothing reads it anymore. Please drop this leftover global state so the benchmark's `main` no longer publishes its window through a global, and the code is easier to follow.

In the benchmark program, `g_window` is a file-scope `QWidget*` that starts as nullptr. `main` sets it to the stack-allocated `window` right after constructing it. The only writer is that assignment, and I believe no reader is left. The paint-watching helpers such as `PaintWatch` probably get their target widget passed in directly now, but I still need to confirm that by searching the file for every use of `g_window` before deleting it. A global that points at a stack object in `main` is also fragile, because it would dangle if anything touched it after `main` returns.

The fix is to delete both the declaration near `wanted()` and the assignment in `main`. I prefer this over keeping the global and wiring it into more helpers, because passing the window explicitly keeps the ownership visible. Nothing else should need to change. If a stray use turns up, the build will fail to compile, so the check is simply that the benchmark still builds and runs as before. No new test is needed.